Adding many outline nodes at once is slow. Each node raises the level of every row it spans, one row at a time, and every row's record is looked up and written even when no row is hidden and nothing sits in the node column. Placing a batch of nodes should end with exactly the same levels, spans and indexed node rows as placing them one by one, without paying that per-row cost when it is not needed.

Today AddNode places the node and calls RaiseLevels over the node's reach. RaiseLevels calls SetRowLevel(R, max(0, Level(R)+1)) for each row, and each of those calls goes through the row's record. With a batch coming in through a new AddNodes, I want one question asked up front of the whole real-row range: is every row shown, and does none of them keep a column-0 record? If so, a row's level belongs to that row alone, and a span can be shifted in bulk. The host interface gets BareLevels and ShiftBareLevels for this. The real adapter compares TotalRowCount with GetRowCount and checks HasRecordsInColumn(0, …). The fake host in tests has to implement both as well. It walks its rows for Hidden or an object in column 0, and it clamps at 0 on shift just as RaiseLevels would.

I ask the question once, before any node lands, because each placed node then creates a record on its own row. That is why the node's own row still goes through RaiseLevels and only rows after it are shifted bare. I keep the fake's count of bare shifts so the test can tell the two paths apart. The test checks that one-by-one and batch placement agree on levels, node rows, the index and the current column. It covers nesting, span 0, spans past the end, existing levels, an earlier node, a hidden row and a column-0 object.